When the input box opens with a stored value longer than the current maximum length, the value is cut to fit. Confirming the box then silently loses data. A longer value should be shown and kept whole on OK, while typing should still be unable to make it grow.

Today setup truncates the memo's text with value.left(maxLength) before calling limitLength with maxLength. The line edit gets setMaxLength(maxLength) before setText, and QLineEdit cuts a text that is longer than its max length. In both paths a stored value that exceeds today's limit comes back shorter after OK, even when the user never touches it. Rejecting or warning about such values is one option, but the limit is only meant to stop typing. So I raise the effective limit to the larger of maxLength and the value's length. In the memo that means setting the whole text and passing the raised limit to limitLength. In the line edit it applies only inside the maxLength > 0 branch, so a limit of 0 still means no limit.

Values that already fit behave as before. An over-long value can be edited down but cannot grow past its own length. The header comment on setup should say the limit governs typing only. A test should open the box with a value several characters over the limit, for limits on both the line-edit and memo paths. It should move to the end, type, confirm, and expect the value back unchanged.